A source save that is shorter than a whole save file currently loads as if it were complete. This happens with a copy taken while the game was still writing. The missing bytes read as zeros and produce phantom teams and units. Such files should be refused. When a script line is skipped because of one, the message should say the file is cut short and give its size, not just "could not be read".

In composeTeamLine, getVek is called before the cell column is read. When it returns nullptr, both skip paths (no cell column, and an out-of-range position) print "%s could not be read". The cache underneath treats any successful read as a load, so a truncated file still yields a unit. Once loadSQDfile rejects files shorter than kSaveFileSize and reports why through an optional LoadFailure out-parameter, this function needs to pass one to getVek. Both unit==nullptr branches should then go through a shared helper that tells a cut-short file apart from an unreadable one. I'm using a helper instead of formatting the message at each site because copyTeamLine has the same branch and should say the same thing.

The tricky part is the load buffer. A rejected file must leave it as it was, because later saves take their uninterpreted bytes from it. Tests should pin several things. First, sizes just below, at and above kSaveFileSize. Second, that a rejected file is re-read and re-reported on each request and never cached. Third, that the failure struct gets overwritten every time. Fourth, that a missing file is not reported as cut short.